The token tests for the request processor are split in two. The test that checks a token is bound to one transport and that the empty token never passes builds its own password and pair of transports and browses just to get a token issued. The handshake test right before it already leaves a transport with a live token. I want one test that runs the handshake and then checks the cross-transport and empty-token cases, with the same expectations as before and less duplicated setup.

Right now TokenHandshake sets the password to "s3cret", drives one Transport through the handshake, and ends by checking that an empty request returns "\r\n" and leaves currentToken() unchanged. A separate test then sets the same password and creates `first` and `second`. It checks that answering the empty token on `second` gets verdict 'n'. It browses GAIN on `first` only so that `first` has a token, then checks that `first`'s answer is refused by `second` and accepted by `first`. The browse is there only because that test has no handshake history of its own.

I'll fold the second test into the end of the first and rename it TokenHandshakeOfEachTransport. The main transport already holds a token at that point, so I can drop `first` and the browse. I'll create only `second`, and reuse the `verdict` and `answer` variables the handshake part already declares, since the new code uses them without declaring them. Order matters for the empty-token check: it must run on `second` before anything on `second` has issued a token, which holds because it is the first request `second` sees.

The answer must come from `transport.currentToken()` taken after the final empty request. The earlier check confirms that token did not change. The test then pins three verdicts: 'n' for the empty-token answer on a fresh transport, 'n' for the main transport's answer sent to `second`, and 'y' for that same answer sent back to the main transport. I'll keep the failure message on the cross-transport check.